The main-command report tests that fake a desktop without a file manager do not hold up once more than one of them runs in the same process. Each test starts its own private session bus and points the session-bus address at it. But the file-properties request still goes over the process's single session-bus connection, which stays bound to whichever bus the first test used, and that bus is gone once that test ends. The fake file-manager helper has the same problem. Each test should talk only to its own bus, so the tests pass in any order and any number.

Today TBusWithoutFileManager saves the old DBUS_SESSION_BUS_ADDRESS, starts a private dbus-daemon, and puts that daemon's address into the environment. It restores the old address when it is destroyed. The code under test, ShowFileProperties and ShowFilePropertiesAsync, always calls QDBusConnection::sessionBus(). Qt creates that connection once per process and keeps it for good. So the second test in a run gets a connection to the first test's daemon, and that daemon has been killed. The fake file-manager helper has a related flaw. It connects with QDBusConnection::SessionBus under the name "fake-files", which resolves the session address through a library that probably reads it only once per process, not from the current environment.

Neither the cached session connection nor the library's cached address can be made to change from a test. So the platform code needs a way to use a different connection. I add a std::function, FilePropertiesBus, in the platform namespace. Both entry points go through a small PropertiesBus() helper, which falls back to sessionBus() when the function is unset, so production behaviour stays the same. In the test fixture, each instance gets a unique connection name built from a static counter, "test-bus-N". It sets FilePropertiesBus to return QDBusConnection(Name). After reading the daemon's address, it calls connectToBus with that address and that name. The destructor clears the function, disconnects by name, and then kills the daemon. The fake file-manager helper connects using the value of qEnvironmentVariable("DBUS_SESSION_BUS_ADDRESS") at the time it is built.

There are edge cases. When no dbus-daemon is installed, or it never prints an address within 5000 ms, the constructor returns early without connecting. The named connection then stays unconnected, so the isConnected() check fails and the code reports no file manager. That matches the "no bus at all" case described in the fixture's comment. The counter has to be unique per fixture, because connection names are process-wide and a reused name might still refer to a stale connection. The header needs a forward declaration of QDBusConnection.

As for tests, the existing report tests are the check. Run several of them in one process and they should all see the missing file manager, or the fake one, on their own bus, whatever order they run in.